When part of the staff window is repainted, for example a thin strip being uncovered, the notes, their signs and the chromatic naturals can come back differently from a full repaint. A partial repaint should leave exactly the picture a full repaint draws, however the region cuts through notes and signs.

Today the drawing routines (DrawNote, DrawNaturals, the sign helpers) each open their own window device context and draw at once on the window. They know nothing about the paint device context or its clip region. So a repaint of a strip cannot draw only what that strip reaches, and the result drifts from a full painting. My plan is to have the routines take a CDC& and draw into whatever context the caller passes. Paint-time drawing can then honour the clip region: a column is drawn when its hit rectangle, widened by how far its signs reach, intersects the clip. Callers outside a painting, such as PlaceNote in this file and ReplaceMelody, open one CStaffWindowDC themselves and pass it down.

In PlaceNote that means the chromatic branch builds a CStaffWindowDC and hands it to DrawNaturals. ReplaceMelody does the same, reusing one context for every PlaceMelodyNote call and for its naturals. The DrawNote overload that takes no device context probably keeps drawing on the window for single notes. The reach margins matter most at the edges: sharps and naturals in front of the head, flats above the top row, sharps below the bottom row. A test should cover these. It shows a chromatic melody with flags, dots, naturals, a rest and a second system. It then invalidates many thin horizontal and vertical strips one at a time, and asserts that the backing image after each paint still equals the full painting.